The device report layout lives in two places: the test helpers encode it field by field and the packet handler decodes it separately. The standard and extended variants are parsed by parallel methods. I want one shared type to own both directions, so that tests and server cannot drift apart on offsets, widths or plate encoding.

Today the test side builds a report body from a test-only identity type, writing each field with a fixed width and encoding the plate as GBK through QTextCodec. The handler does the reverse in parseReportFields, also with GBK for the plate, and it has separate ParseDeviceReport and ParseDeviceReportEx methods that differ only in the serial-number width. Any change to the layout has to be made twice. A second copy also lets tests pass against an encoder that only mirrors the decoder.

I am moving the layout into DeviceReport, which gets body(extended) and a static parse(body, extended, out). The handler then takes an extended flag, and the tests use the same type, so reportBody just forwards. In this test fixture, identity() and report() switch their types, and so does every other test that built a TerminalIdentity. All callers of ParseDeviceReport also need to pass the flag now. The tests should check that a body shorter than the layout is rejected and that a plate with Chinese characters survives body then parse.